The helper program that stands in for another desktop app owning the clipboard takes two arguments, the text size and the piece size. Every caller that matters wants the same 100000-byte text. The size should become fixed so the helper is simpler to start and so tests cannot drift from the text they compare against.

Today `x11_clipboard_owner` demands exactly two arguments and returns 2 otherwise. It builds a text of `argv[1]` bytes (letters, changing every 1000) and hands it out in pieces of `argv[2]` bytes, or whole when that is 0. The test already rebuilds the same 100000-byte pattern on its own side and always passes 100000 when it compares. The only other call passes 100 and only needs something to be owned before its own `SetText` replaces it. The size argument is therefore redundant, and it is a second place where the 100000 must match. I will hard-code 100000 and read the piece size from `argv[1]` when exactly one argument is given. With no argument the piece size defaults to 0, meaning the text goes whole. With any other count I will also fall back to 0 rather than fail. The header comment has to describe the new argument.

On the test side, `OtherProgram` takes only `piece`, passes one argument to `execl`, and becomes `explicit`. The calls become `OtherProgram(piece)` and `OtherProgram(0)`. The existing checks still cover the INCR path at 4000 and the whole transfer at 0, and both expect the full 100000-byte text back.